The port map built from ZEFRA_PORTS and the user's zefra-ports file accepts entries it should refuse, and when it does refuse one it only says "cannot read". "COM1=/dev/pts/9;COM2=/dev/pts/8" becomes COM1 with a nonsense device. "COM6=pts/2" is taken as a relative path. Numbers up to COM255 go through, although settings files, labels and probing only know COM1 to COM65. Each bad entry should be left out with a message saying exactly why. Every good entry from the same source should still be kept.

Today ParsePortName checks the name: it must be 4 to 6 characters, start with "COM" in any letter case, and end in digits with no leading zero. It returns the number when that is between 1 and kMaxNumber, and 0 otherwise. The private Add(int, device) only rejects an out-of-range number or an empty device, and it uses emplace so an earlier source keeps its number. AddFromSpec and AddFromFile collect the raw text of anything that failed. FromSystem wraps each one as `source: cannot read "entry"`. So the single yes/no from Add is the whole story. It cannot tell the user whether the name, the number or the device was wrong. It also checks almost nothing about the device, so a semicolon-joined pair or a path without a leading slash passes as a device string.

I want Add to return a reason instead of a bool: an empty string when the entry is added, and the text of the problem otherwise. For the name, I split "does this look like COMn at all" from "is n in range". That lets "COM99" get an out-of-range message and "LPT1" get a not-a-port-name message. ParsePortName keeps its contract of returning 0 for anything else, out-of-range numbers included, and builds on the shape check. A PortNameProblem helper turns the two cases into text that names the valid range. I also widen the length limit on the shape check to 12 characters. That way a long run of digits is still reported as out of range rather than as garbage, and atol on at most nine digits cannot overflow.

The device checks run in this order: empty means the name has no device; any of '=', ';' or ',' means two entries were run together, so I ask for commas; anything not starting with '/' is not a device path. I check the name before the device, so "COM99=" reports the range problem and not the missing device. A number that an earlier source already holds still returns empty without touching the map. That is not a refusal, just precedence. Because validation comes first, a malformed later entry for a taken number is still reported. Entries that fail are skipped, and the loop carries on, so good entries around them stay.

The results become a small Refusal struct holding the entry and the reason. I give it operator== so tests can compare whole vectors. I considered leaving the vectors as strings with the reason folded in, but keeping them apart lets one free function, DescribeRefusal, produce the single message format for both the environment and the file path. The format is: source: "entry" left out: reason. The parsers themselves add their own reasons for the cases before Add is reached: "not COMn=DEVICE" when there is no '=', and in the file, "not COMn DEVICE" for a lone field and "more than COMn DEVICE" for extra fields.

Lowering kMaxNumber to 65 is a behaviour change. Any caller that relied on numbers above 65 probably needs a look, including AddDevices and Assign, which hand out the lowest free number. The header comments should describe the refusal and the new range.

Tests should pin down each reason exactly. That covers a semicolon-joined pair, COM99 with no device, COM66, an empty device, a relative path and a missing '='. They should also check that COM3 from the same spec is kept. They should confirm that ParsePortName("COM66") is 0, that COM65 has no problem, and that DescribeRefusal produces the exact text. The existing map test's expected refusals change to pairs. The end-to-end ports test's expected stderr must change to the new "left out" wording.